In practice mode the keyboard lights up only the key being waited for. The player cannot see what comes next, so the hand cannot get ready. The keyboard should also mark the note after the due one in a paler colour, and it should wrap round correctly when a passage is looped.

Today `publishDue` sends out only the due key and the due row. The keyboard therefore has nothing to show the next note with. I want the engine to emit a second key signal beside `dueKeyChanged`, and I want to keep the lookup in the engine, because the engine is what knows about `score_` and `loop_`. A private helper takes a row and scans forward for the first row that `isNote()`, skipping rests. The scan stops at the end of the score. If a loop contains the row, it stops at the loop's `lastRow` instead and then, unless that `lastRow` is the score's last row, wraps from `firstRow` up to the row. When no note is due, or the score ends, the signal carries -1.

The keyboard gets a setter and a paler paint colour, ranked below pressed and due. The practice controller wires the signal to that setter. A test should load a score that has a rest and loop a passage. It should check that the key after the passage's last note wraps back to its first note, and that -1 is sent whenever nothing is due.